When lines are grouped into paragraphs, lines that lie far apart vertically still get merged. Examples are a diagram's labels stacked in separate boxes, a title over its date, or a folio under a footnote. Joined, they read as one run of text. Such lines should stay separate paragraphs. Double-spaced text and closer lines should still join as before.

In findGroupEnd, each line lq is compared with the line above it, lp, by d, the absolute difference of their base lines. The loop then applies its pitch heuristics: the second line against the pitch below it, later lines allowed to differ by some margin. None of these checks has an absolute ceiling on d. Two lines alone in a column, far apart but alike in position, can pass and be joined into one paragraph. I want a hard break first. If d exceeds a multiple of the taller of hp and lq's line height, the lines are not one paragraph. I use the taller height so a small line next to a big one is not cut off too early.

I set the multiple at 2.5. Double-spaced text, about 2.4 times the height, stays under it. Three line heights apart goes over it. The check belongs before the i == 1 logic so that it applies to every line. A test should cover four cases: diagram labels three heights apart, and a title over its date, both staying separate; double-spaced lines and labels at normal pitch, both still joining.